While a document is being replaced, the guard that locks the old document shuts everyone out of it, readers included. Other programs or views that are only reading the old file get busy errors or stall. The old file should stay readable until the replacement lands, while other writers are still kept away.

`ReplacementGuard::lockOldDocument` first switches the old document to `journal_mode=DELETE`, which checkpoints and removes a `-wal` file left by another program. It then opens `BEGIN EXCLUSIVE` and, if the result is busy, releases and returns false. In rollback-journal mode an exclusive transaction takes the exclusive lock at once, so every reader of the old document is blocked for as long as the guard holds it. That is more than the guard needs. Its job is only to stop a concurrent writer from changing the old file while the replacement is prepared.

`BEGIN IMMEDIATE` takes a RESERVED lock. Other writers are refused, and readers keep SHARED locks and go on reading. The busy handling stays as it is: a competing writer still makes the guard give up. One thing still needs a look. Something that later needs the old file exclusively, such as the rename path or a commit, could now wait on readers, so the busy timeout use is worth checking. A test should show that a second connection can read the old document while the guard holds it, and that a second writer gets SQLITE_BUSY.